The OpenVPN and WireGuard data pumps each keep their own idea of how many packets or datagrams a data thread moves per wake-up: OpenVPN stops at 32 and WireGuard at 64, and nothing ties either figure to the platform's UDP batch limit. The two tunnels therefore batch differently under the same load, and the duplicated constants can drift apart again. I want a single per-wake-up batch size that both pumps share, so OpenVPN batches as deeply as WireGuard. It should also be checked at compile time against the largest batch the platform supports.

The OpenVPN pump defines its own kBatch of 32. That one number sizes several things. Tun2Udp seals up to kBatch packets into a std::array of sealed datagrams. The seal thread's shape gets kBatch buffers and the receive thread's shape gets 2 * kBatch. In Udp2Tun, receive_slots<kBatch> takes the first half of the buffers as datagram slots, the opened packets go into buffers[kBatch + opened], and the train loop stops once taken reaches kBatch. The WireGuard pump repeats the same pattern with its own kBatch of 64. Each limit is written into its own file, and neither is compared against kMaxPumpBatch, which comes from platform::kMaxUdpBatch.

My plan is to put a kPumpBatch of 64 in the device pump header next to kMaxPumpBatch, with a static_assert that it does not exceed that maximum. Both pumps will import it with a using-declaration and use it everywhere they now use their local kBatch. I prefer one shared constant over just raising OpenVPN's literal to 64. Otherwise the two numbers would still be separate and unchecked, and the thread shapes, slot counts and buffer offsets must all agree with each other in both pumps anyway.

The indexing is the part I have to read carefully. The receive thread has 2 * kPumpBatch buffers. receive_slots<kPumpBatch> uses the first kPumpBatch of them, and opened packets land at kPumpBatch + opened. The loop in Udp2Tun breaks once taken >= kPumpBatch, and each follow-up try_recv_batch asks for at most kPumpBatch - taken slots. So opened should stay below kPumpBatch and the writes should stay inside the second half of the buffers. That guarantee depends only on the shape and the loop sharing the same constant, which is one more reason to make them share it. The static_assert matters because receive_slots and PacketBatch presumably cannot hold more than the platform batch. If kMaxUdpBatch were ever below 64 on some platform, the build would fail instead of quietly overrunning.

For OpenVPN the bigger batch has costs. The buffers are 4352 bytes each, so the seal thread goes from 32 to 64 of them and the receive thread from 64 to 128. That extra memory per tunnel looks acceptable. The train-wait logic keeps kMaxTrainWaits per batch, but a deeper batch now gives it more room to keep collecting. Latency should still be bounded by the wait count, but I will keep an eye on it. The close_together flag and the early exit when nothing more is queued do not change.

Other shared values move in the same spirit. The 0x700000 socket buffer size and the default TUN MTU of 1420 are being lifted into the device layer, and the OpenVPN tunnel will use device::kTransportSocketBuffer and device::kDefaultTunMtu. The WireGuard pump's unused kUdpBufferBytes goes away. Any remaining reference to the old local names has to be caught by the compiler, so it should be enough to build both pumps.

A test should pin down that each pump's receive thread owns exactly 2 * kPumpBatch buffers and its seal thread kPumpBatch. It should also check that a burst of more than kPumpBatch queued datagrams is taken in batches no larger than kPumpBatch, with every opened packet written within bounds. Finally, a TUN burst should be sealed into at most kPumpBatch datagrams per send.